Each registration with the watchdog pins its own copy of the calling process, and every pin holds a file descriptor. A server that registers once for every client it serves therefore uses more and more descriptors, until the watchdog runs out. At that point a registration fails with the misleading "caller has ended" and E_INVALIDARG, even though the caller is still running. We want repeated registrations of one process to cost no more descriptors than the first. When descriptors really are exhausted, the caller should get a distinct, explicit refusal that says so.

Today registerProcess pins the caller through processes_.pin and keeps that pin as a unique_ptr inside each Registration. A second registration of the same process therefore pins it again and holds another descriptor, and a server registering per client multiplies them. When pin or describe fails, the code cannot tell "no such process" apart from "no descriptor left", so both become "caller has ended" with E_INVALIDARG. That answer is wrong for a caller that is plainly alive.

I'll make Registration::process a shared_ptr. Before pinning, a new helper, pinnedAlready, looks through registrations_ for one with the same pid whose pin has not ended, and reuses that pin. The hasEnded check matters because a pid can be recycled once its process is gone. While the pinned process runs, the id belongs to nobody else, so matching on pid alone is sound. The pin is freed with the last registration that shares it.

The ProcessTree interface gains a LookupError out-parameter, so I can return a separate HRESULT, kNoDescriptorLeft, when the failure was kNoDescriptor. Its value is in the range of the Windows "too many open files" code. The existing E_INVALIDARG path stays for a caller that has really ended. I considered keying a map by pid instead of scanning, but it would duplicate the ownership that the registrations already carry.

The fake tree needs a pin counter and a switch to run out of descriptors. Tests should pin down that two registrations of one process leave one pin held, and that a registration made after descriptors run out returns kNoDescriptorLeft rather than E_INVALIDARG.